Replay data-hash checks cover the wrong files. Today they hash every file in the Stage folder and every PNG in Image, not what the recorded attempt actually reads. So a replay that claims a different difficulty, whose stage file differs, isn't flagged as over other data. The hash should cover the data that decides how that attempt plays.

Right now PlayDataHash() takes no arguments and caches one value over the whole Stage and Image folders. The header writer, the recording start in RecordFrameKeys, the windowed player and the headless runner all compare against that single number. Easy reads its own stage file, so a replay claiming easy where normal was played still matches the hash. It only shows up later as diverging play. The hash has to depend on which stage file the attempt loads. I'm making PlayDataHash take world, stage and difficulty. It hashes the shared tables and picture headers once and caches them. It then adds that stage's file and the world file, whose target times set the rank. Difficulty comes from start.settings[7].

In this file, FillHeader and RecordFrameKeys pass the ReplayStart fields. In RecordFrameKeys the hash call now has to come after CaptureStart, because g_rec.start isn't filled until then. The comment about reading once at the start stays. The windowed and headless callers pass the header's start. The test should expect the easy-instead-of-normal case to be refused on "data hash", not just "differently".